The test helper that posts a thread message from a second thread is wordy: it spawns a thread, captures the target id and a result flag by reference, joins, and returns the flag. I want the same behaviour written more compactly, with the result coming straight back from the worker.

The Post helper in this test file is there to mimic the host posting from its own process. Today it reads the current thread id into target, declares a bool posted, and starts a std::thread whose lambda captures both by reference and writes the result of platform::PostThreadMessage into posted. It then joins the thread and returns the flag. That works, but the captured-by-reference result is clumsy, and the thread exists only to run one call and hand back its value.

std::async with std::launch::async does exactly this. The launch policy matters: without it, deferred execution could run the call on the calling thread, and then the test would no longer post from another thread. platform::CurrentThreadId() is evaluated as an argument on the calling thread before the task starts, so the target is still the test thread. get() blocks the same way join() did. The include changes from <thread> to <future>. The tests that call Post are unaffected.